The device list code pairs every allocation and system handle with a hand-written release: the records it keeps, the records it rejects, the enumeration's setup set, each record's own setup set, the interface's registry key and the detail buffer. Each of those paths has to remember its own delete, close or destroy, and the list needs a custom destructor just to free its records. I want every one of these to be released by ownership instead, with the record factory handing an owned record to its caller. Names must still be read as before, and a failed lookup step must close nothing it never opened.

Today `MakeDeviceRecord` returns a raw `DeviceRecord*` that the caller must delete. `OfferInterface` keeps the record in `m_apRecords` or deletes it, and `~CDeviceList` walks `m_cRecords` entries to delete the kept ones. `Enumerate` opens a set with `SetupDiGetClassDevsA`, allocates a detail buffer with `new[]` on each pass and frees it by hand, then destroys the set after the loop. `MakeDeviceRecord` creates a second set of its own and destroys it. `ReadRecordName` opens the interface's registry key and closes it with `RegCloseKey`. None of these releases is wrong now, but each is a separate promise that every future early return has to keep. The surrounding code is moving the same way: the filter list is taking counted filter references, and the open check in the port code is taking a file owner.

I'll use the owners from "platform/owners.h" for the registry key and both setup sets, and `std::unique_ptr` for records and the detail buffer. `MakeDeviceRecord` returns `std::unique_ptr<DeviceRecord>`, so a refused path or a failed allocation is simply an empty pointer. `m_apRecords` becomes an array of `std::unique_ptr<DeviceRecord>`, which lets the hand-written destructor go. The header comment that called it non-virtual and record-deleting goes too. `TKsFilterList` already releases its filters in its own destructor, and the base part's records then go with the array. `OfferInterface` moves a record into the array only when `OnDeviceAdded` accepts it, and otherwise lets it fall out of scope. The raw `DeviceRecord*` that `OnDeviceAdded` and the filter list hold stays a non-owning view of a record the list owns.

The delicate part is the registry key. `SetupDiOpenDeviceInterfaceRegKey` reports failure with `INVALID_HANDLE_VALUE`, not null, and the old code tested for both. A key owner probably treats only null as empty, so handing it `INVALID_HANDLE_VALUE` would later close a value that was never a key. I'll return before constructing the owner when the result is `INVALID_HANDLE_VALUE`, and let the owner's emptiness test cover null, reading the friendly name only when it holds a key. For the setup sets I'll rely on the set owner reporting itself empty for the failure value of `SetupDiCreateDeviceInfoList` and `SetupDiGetClassDevsA`. I'll still check the owners header to confirm that this is its notion of empty. Before, the function returned the record early when the set could not be created; now it reads the name only if the set exists and returns the record either way, which is the same outcome.

In `Enumerate` the buffer owner is declared inside the loop, so it is freed at the end of every pass and on the `break` taken when allocation fails. The set owner lives for the whole function, so the set is destroyed on every exit, including the break when `SetupDiEnumDeviceInterfaces` runs out. The `memset` that clears a new record now names `sizeof(DeviceRecord)` directly, though `sizeof(*record)` would give the same size, since a `std::unique_ptr` can be dereferenced.

Other code has to follow. The header gains `<memory>` and the new factory signature, and its comment should say the result is empty rather than null. Any other callers of `MakeDeviceRecord` still need a look so that they take ownership instead of deleting.

The test should pin down that names are still read and that nothing is closed that was not opened. For the existing cases, one `RegCloseKey` and two `SetupDiDestroyDeviceInfoList` calls should be counted: the enumeration's set plus the record's set. When `SetupDiOpenDeviceInterfaceRegKey` or `SetupDiOpenDeviceInterfaceA` is made to fail, the name should be empty and no key should be closed. When `SetupDiCreateDeviceInfoList` fails, only one set should be destroyed and no key closed.